A deep search tree holds millions of search nodes, and each node is heavier than it has to be. Every node carries a chain link to the next node in score order and its own copy of the move's text. Nodes should be as small as possible, so the same pool holds deeper trees. Callers and tests should still be able to walk a list's nodes from the best score down, tell when a list has no moves, and get each move's coordinate text from the position when they need it.

Today a CNodeList sits in one block of the search's pool, followed by its nodes in generation order. The nodes are chained by score through m_next, starting at m_head, and each node keeps an m_text string. The search loop, CSearchResult and the tests all follow m_head and m_next. A deep tree holds millions of these nodes, so both the pointer and the text cost a lot of memory. I want the nodes stored in the block already in score order. Then the list exposes First(), End() and Count(), callers step with ++, and an empty list has First() == End().

Dropping the per-node text means every reader has to rebuild it from a position. In the tests that is easy: the position the list was made from is at hand, so root.CoordText or pos.CoordText with the node's m_moveIndex into a buffer of CMoveGen::kCoordTextSize gives it. PrincipalVariation is harder, because each ply's text depends on that ply's position. I start from m_rootPos and advance with MakeChild along m_best as I go. The search-result constructor and the "no legal move" test check Count() instead of a null head. The benchmarks touch m_best in place of m_head.

The tests should pin down that walking from First() to End() still gives the old order and scores. At the initial position that means 20 nodes, the first six scored 9, 9, 7, 7, 7, 7 and the rest 0, with m_best equal to First(). On random positions, the index, score and rebuilt text must agree with the reference, and the node count must match.